Caldris has no way to ask for more detailed output. Today anything on the command line that is not a known option seems to be taken as the folder to open. I want a `--verbose` switch that is accepted wherever it appears, is never mistaken for a folder name, and is listed in the `--help` usage line.

The program-options test starts the caldris binary with single options. With `--help` it expects exit code 0 and the usage line "usage: caldris [FOLDER]". With `--version` it expects exit code 0 and exactly "Caldris Version 1.5" on output. Any other option in its loop should give exit code 2. The argument parsing itself lives in other code that I still need to check. My guess is that any argument it does not recognise is taken as the folder, or rejected, so `--verbose` would either be opened as a directory name or fail. What I need is a real flag: the parser should take it in any position, it should not use up the single FOLDER slot, and the help text should read "usage: caldris [--verbose] [FOLDER]".

The test will then check two things. First, that `--help` prints the new usage line. Second, that running with `--verbose` followed by `--version` still exits 0 and prints only "Caldris Version 1.5" on stdout. That case shows the flag is handled before `--version` and leaves the version output unchanged.